Today `mgarc diff -o PATCH OLD NEW` exits with status 1 whenever the archives differ, even after it has written the patch successfully. A script running under `set -e` therefore stops right after producing what it asked for. The command's output also never mentions the patch. When a patch is written, diff should exit with 0 and report where the patch went, how large it is, and what it holds.

At present RunDiff returns kDone only when the difference is identical and kIncomplete otherwise, whether or not -o was given. That makes sense for a plain comparison, which works like cmp. With -o, though, the job is to write a patch, and differing archives are the normal case there, not a failure. The fix is to return kDone when options.patch is set or the archives are identical, and to keep the cmp-like status without -o. A refused or stopped write should still fail; the fuzzer expects status 2 and no patch file in that case, though I still need to check exactly how that path reaches the return.

For the report, DiffResult needs a patchSize field. WritePatch can fill it from the final planned piece (the checksum) as at + size, but only when the write was neither refused nor stopped. The text output adds a last line, "wrote PATH (N bytes): X changed, Y added, Z removed". The JSON output gains a "patch" object holding path and size. To produce that line I will pull the kind counting out of Summary into a shared Counts helper. Several things that assumed status 1 need updating: the tests, the Windows test, the fuzzer (which can no longer tie status to equality), and the benchmark's shell check. The test should pin the exit status to 0 and check that the last line matches the real file size.